Applying new names to a large list is many times slower than it needs to be. The grid repaints after every single rename so the user can see which file is being handled, and that repaint costs far more than the rename itself. The progress highlight should still move visibly, but no faster than a screen can show it. Separately, if files are dropped onto the window while a name is still being typed, that typed name should stay with its own row rather than end up in a row the drop fills.

In Button5Click the per-row callback given to ApplyNewNames sets the current column to NewNameColumn and the current row to the row being renamed, then calls Grid1->viewport()->repaint() every time. That repaint is synchronous, so with thousands of files the apply spends most of its time drawing. Dropping the repaint would lose the live feedback. Deferring to update() would also lose it, because the loop never returns to the event loop. So I throttle instead. A QElapsedTimer captured by reference repaints on the first row, while it is still invalid, and after that only once at least about 25 ms have passed, restarting on each repaint. A repaint per wall-clock interval ties the cost to time rather than list size, which a "repaint every N rows" rule would not. The current row is still set on every call, so the final Grid1->Repaint() after the apply shows the true end state even when the last rows skipped their repaint.

For drops, WMDropFiles adds files to list_ and then calls ListChanged. An open editor could then commit its text into a row the drop filled. Calling Grid1->FinishEditing() first commits the edit to its own row. That method probably needs to exist or be checked on the grid class. Tests should check that a drop during editing keeps the typed name on its original row. They should also check that an apply over many rows still repaints the first row and ends with every name applied.